The exam screens being added (date sheet, DMC and the exam report screen) need the result sheet, position holders and section-wise percentage reports as layouts they can hold, inspect and run themselves. Today each of these reports can only be had as a finished document built straight from the database. Also, when a class has only a few subjects, the result sheet keeps every subject column at its normal width and leaves much of the page empty. Those columns should widen to use the spare room, up to a sensible limit. The reports must otherwise print as they do now.

Each of resultSheetReport, positionReport and percentageReport builds a ReportLayout and passes it straight to report::RunReport, so the only thing a caller ever gets is a ReportDocument. The new exam screens probably want the layout itself, to preview it, hand it to a viewer that runs it later, or run it against their own data. That is impossible while the layout is only a local inside each function. The way the code is already written suggests the fix: every function has a layout-building part and a single return that runs it.

I am splitting each function in two. resultSheetLayout, positionLayout and percentageLayout return the ReportLayout, and the existing *Report functions keep their signatures and simply run what the builder returns. Current callers see no difference. The builders drop the Db& parameter, and positionLayout also drops the ids, because building the layout never touched the database. Only the query or the table needs it. percentageLayout takes no arguments at all. An alternative would be an optional "don't run" flag on the existing functions, but a separate builder is cleaner and easier to test.

The result sheet has one extra wrinkle. It runs with ReportFlags{landscape, true, true}, and landscape is worked out inside the layout builder. A caller that holds only the layout would otherwise have to repeat that decision. So I am adding sheetFlags, which reads it back from layout.page.orientation, and resultSheetReport uses it too, so there is one source of truth. This depends on ReportLayout::list setting page.orientation from its landscape argument. I still need to check that in the report code. If it doesn't, the flags and the page would disagree. The header needs the include that defines ReportFlags, probably ReportRun.h.

For the width, the landscape decision still compares n * kSubjectWidth against the portrait printable width minus kFixed. That choice is unchanged. Only the per-subject width changes. Today it is min(kSubjectWidth, spare / n), so it never grows past the nominal width. I am raising the cap to 2 * kSubjectWidth. A sheet with few subjects then spreads out to fill the page, but a single subject does not become absurdly wide. When the spare width divided by n is below the nominal width, behaviour is as before. When n is zero the width stays at kSubjectWidth, which also avoids dividing by zero.

Beyond the header declarations, the new screens are what consume these builders. Because the *Report wrappers keep their names and arguments, existing callers of those functions need no change. The column renaming to S1… and the caption rows remain part of the layout, so they carry over to both paths.

Tests should pin down several things:
- The document from resultSheetReport, positionReport and percentageReport matches running the corresponding layout with the same data and flags.
- sheetFlags reports landscape exactly when the sheet's orientation turned.
- With a handful of subjects, the subject columns are wider than kSubjectWidth but never above twice it.
- With many subjects, the width stays at or below the spare width divided by n.
- With zero subjects, the layout still builds.
- The aggregate footer items in the percentage layout keep their integer format.